When a saved project that had reached its results is reopened, a wizard window is first built, laid out and painted, only to be closed when the results appear. The project should open directly in its results view. The GUI tests should still confirm that it lands on step 6.

Right now OpenDocumentFile always sets m_activeTemplate to DocTemplate::Design and creates the document from m_designTemplate. A project whose file check says it reached the results step only moves to DocTemplate::Verify later, so the wizard window is made for nothing. I will record atResults from check.reachedStep >= kResultsStep and create the document from TemplateOf(m_activeTemplate). After the open succeeds I call CarryDesigns so the results hold the designs just as a normal move to them would. That code path still needs a look to make sure it does not assume a wizard window exists. New projects, and files that have not reached the results step, still open at Design.

The shell, figure-lines and end-to-end tests each wait for GetActiveTemplate() == DocTemplate::Verify. With this change that is true almost at once, before the open's step switch has run, so the check could pass too early. Each wait will also require GetStepState().currentStep == 6, and keep its own timeout. The shell test then checks the three designs and that reachedStep is 5.